When someone converts a GPX, KML, KMZ or GeoJSON file that holds only routes or tracks and no waypoints, the run writes zero records. It gives no clue why. The file plainly has points, so the person is left confused. The run report should say that the file holds no waypoints, only routes or tracks, and point them to `--points=routes,tracks`. It should say this only when that really is the situation. A file that yields points, or skips some, or holds nothing at all should not get the hint.

The run summary already reports ignored items such as routes, tracks and GeoJSON line strings, plus duplicates and changed titles. It offers nothing that turns an empty result into something the person can act on. Now that `--points` and `--thin` let the reader take route and track points, the report can name that option. I'm putting the check into a single predicate, `HeldOnlyLines`, on `RunOutcome`. It is true when no records were written, no points were skipped, and routes + tracks + lineStrings is above zero. `SummarizeRun` sets a new `onlyLines` field from it, so the hint sits beside the existing fields rather than being tacked onto the ignored-items line. The rendering of `onlyLines` into the report text, with the "velorin-cli: " prefix seen in the test's expected string, probably still needs checking.

The edge cases are the reason for the conditions. If any point was written, the person got something, and the hint would only nag. If a point was skipped as malformed, the file did hold waypoints and the trouble lies elsewhere. If nothing was ignored, the file is just empty and the existing "nothing found" message covers it. GeoJSON LineStrings count the same as GPX routes and tracks.

The test should be table-driven over `ReportRunOutcome` with a GPX input and `inputHeldBytes` set. It should cover a lone route, lone tracks and lone GeoJSON lines, where the hint appears. It should also cover points written alongside lines, a skipped point alongside a route, and an empty outcome, where it doesn't. It checks for the exact hint text as a substring, so the wording and the option spelling stay pinned down.